The catalog builder and its callers still reach the zarn file set through a process-wide `Files` pointer, which each program, test and benchmark has to set and clear. Every caller should hand its own file set to the builder directly, and the global should be removed.

This benchmark's main keeps its own ZrnIO named files. It also points the global Files at it, "the builder still reaches its file set through the global", and nulls the global again on both the build-only exit and the final exit. With WordCat already taking a ZrnIO& in its constructor, and the extern declaration and its definition going away, those assignments no longer compile and no longer serve any purpose. The same goes for the CLI's ZarnSlots guard, the test fixtures, and the ZrnSked dialog, which now keeps files_ and receives the set in its constructor.

Here I just stop setting and clearing the global and leave everything else as it is. The builders in this file should already be given files directly; I still need to confirm that nothing in them, or in helpers like CatalogPrompt, reads Files. No new test is needed. The existing catalog, hostile and overlap tests, now built with their own files, should show that builds behave exactly as before.